Sound streams whose chunks each hold several frames, such as MP3 or AC-3 muxed two or more to a chunk, come out mistimed. The reader counts each chunk as one clock unit or block, whatever the frames. The parts should instead be timed as the decoder plays them, one frame after another, so sound stays in step with the pictures.

Today DecodedClock times a stream from the start the reader gives its first packet. It then adds the samples each packet decodes to, and it is made only for streams that countedByBlocks picks. For a stream whose chunks hold several frames, the parser splits each chunk into frames, and the frames after the first come without a file position. I mean to create the clock for such a stream at the first packet whose pos is negative, if it is sound with a zero sample size and has a parser. From then on the stream is timed as it decodes. The clock has to handle one more case. A frame begun mid-stream may make the decoder give nothing yet, so samplesOf returns zero.

For that case I fall back to av_get_audio_frame_duration2 on the packet size. To call it, the clock has to keep the stream's codec parameters, so DecodedClock stores a pointer to them. I also bring the header comment up to date. A test should check that frames after a chunk's first, for MP3 and AC-3 muxed several to a chunk, get times that step by their samples. It should also check that streams already clocked by blocks are left as they are.